When the monitor starts, it reads the settings back from the mouse, and this takes several seconds. If the user applies settings or switches profile while that read-back is running, the read-back's result overwrites the newer settings. That brings back older profile names, CPI values and macros in the shared block and in the saved files. The mouse's reported values should be merged into the settings as they stand when the read-back finishes. Everything the mouse does not report should be kept.

At present RunReadBack collects the device configuration first, then writes it into the `image` it was handed. That image is a snapshot taken when the job started. It then reads the Windows mouse settings into that same image, saves it, and WriteSharedBlock copies it wholesale over the monitor's SettingsCopy. Any apply or profile switch that replaced SettingsCopy in the meantime is lost. Fields the mouse never reports get reverted, such as ProFileName and MacroKeys.

I plan a new IReadBackSink hook, StoreIntoSettings. It takes the store step as a callable and leaves the result in `image`. By default it just runs the step on `image`, so existing sinks and tests behave as before. The monitor's override takes m_copyLock, runs the step on the live SettingsCopy and copies the result back into `image`, which SaveAll then writes out. WriteSharedBlock then publishes SettingsCopy under the lock instead of assigning the stale image over it.

The store step includes ReadSystemMouseSettings, so the Windows values land in the live copy too. An early end must not call StoreIntoSettings at all.

Tests should pin down three things. First, the call order: firmware, store, mouse settings, save, block. Second, that the newer name and macro survive while the mouse's sensitivity, current profile and system speed arrive in the live copy, the saved image and the caller's image. Third, that a failed read-back leaves the live copy untouched.